Tests can only write fixture files under the temp folder's own directory, by relative name. Some tests for the batch alignment runs need exact bytes at a path they pick themselves, with missing folders created, without copying the write logic into each test.

Today `write(name, bytes)` builds the full path with `file(name)`, creates the parent directories, writes the bytes in binary mode and returns the path. All of that is tied to an instance and to `path_`. A test that already holds a full path cannot use it. Tests that need one probably build the path by hand and repeat the `create_directories` plus `ofstream` steps. I want that logic in one place. I'll make it a static `WriteFile(path, bytes)` and have `write` forward to it with `file(name)`, so `write` behaves as it does now. I won't teach `write` to spot absolute names, because that makes its meaning depend on the string. A free function would also work, but it would sit away from the helper tests already include.

One edge case: with `write`, the parent is never empty, because `path_` and a slash come first. With a bare filename passed to `WriteFile`, the parent is empty, and I need to check how `create_directories` handles an empty path. A test should pin down three things. The bytes must read back exactly, including `\r\n` endings like the ones the identity run logs. Nested folders that do not exist yet must be created. The returned string must equal the path given.